Weighted blits are slower than they should be because every pixel goes through an out-of-line call to BlendPixelWeightedCopy that also splits and rejoins the bytes. The per-pixel cost needs to drop so the compiler can optimise the blit loop, with output unchanged bit for bit.

Today BlendPixelWeightedCopy is declared in the header and defined in another source file. It splits both pixels into Bytes, computes s + ((d - s) * (256 - w)) / 256 for each of the four channels, and joins the result. Weighted blits call it once per pixel, so a caller in another translation unit probably cannot inline it, and the Split/Join round trip adds more work. I want the body in the header as an inline function, so I will remove the out-of-line definition from the source file to avoid a duplicate symbol. I also want to avoid pulling Split/Join and Bytes into the header, so I will work on the packed value directly: shift each channel out, mask it with 0xFF, and OR it back into place.

The arithmetic must stay signed 32-bit. When d < s, (db - sb) is negative, and C++ division truncates toward zero, which is probably how the old per-channel code behaved too. That needs checking against how Bytes stores its values. For w from 0 to 256 the result lies between sb and db, and the 0xFF mask keeps any out-of-range w from spilling into the next channel. A test should compare the new function with the old formula over w = 0, 256 and a mid value, with channels where d < s and d > s, including the 0 and 255 extremes in every channel position.